After an AVI's INFO tags are edited in memory, the analysis window keeps showing the old values. There is no way to refresh the report from the edited head buffer without re-opening the file. That would throw away the edit and redo the whole analysis. The report should pick up the new tag values in place. The other rows, such as type and FourCC, should stay as they were, and the file should still allow further INFO edits. The Windows model driver also needs edits routed through its commands and guarded when the user leaves a file.

Today the driver analyses a file once per open or next. The report then holds whatever the head parse produced at that moment. An INFO edit changes bytes in `info.headBuffer()`, but nothing re-parses them. Comment rows such as INAM therefore stay stale, and only a full `analyseCurrentFile` would refresh them. In the Windows model driver, `leaveCurrentFile` always returns true and `command` always returns false, so edits can't be wired in at all. I want the driver to offer a head-only re-read, `reanalyseHead`. A full re-analysis would reopen the file from disk and lose the unsaved in-memory edit. The re-read should leave fields that do not come from the INFO chunk as they were.

On the window side, an edit controller owns the edit flow. `leaveCurrentFile` and `next` ask it before moving on. It is told after each analysis, and `command` goes to it first, then to the shell commands. Its callbacks mirror the report or reopen a list.

The test opens tags_pcm.avi in information-only mode and records Type and FourCC. It changes INAM with `setInfoField` on a copy of the head and copies that back into the buffer, then calls `reanalyseHead`. It checks that INAM now reads "Name|Re-read", that IART stays "Artist|Test Artist", that Type and FourCC are unchanged, and that `infoCommandsAllowed` still holds. The rewrite must fit inside the existing head, since the copy-back assumes the same length. I collect the comment rows into a map keyed by code so that row order doesn't matter. I also brace a one-line `if` in the random-edit test for clarity.